The packet exchange decodes the register's answer frame with its own hand-written byte reader. It keeps its own checksum, length and status storage. The test client re-implements the same decoding, and the test responder re-implements request framing. Three copies of one wire format can drift apart, so a test could pass against a decoder that differs from the one the product uses. Error codes and the status command number are also redefined locally. One shared decoder for answers and one for requests are wanted, along with shared error-code and command definitions, so that production and tests agree on the protocol.

Today the exchange class reads an answer through read_AnswerByte, read_Word and read_Expected. Each takes an addToBcc flag and adds to fCalculated_BCC as it goes. fByte_LEN and fWord_LEN hold the length field, fAnswer and fAnswer_Position hold the raw answer, and a fixed array fStatus sized by kStatusByteSlots holds the status bytes. The test client's readAnswer does the same job again. It keeps a running sum, branches on Type2 for the length and command words, computes the data count from the length, and checks the separator, postamble, BCC and terminator. In the responder, takeRequest slices Type2 requests with hard-coded offsets.

The cause is that framing logic is mixed into the I/O loops, so it can't be shared. I want a feed-one-byte parser that owns the frame state: data, status bytes, SEQ, command and checksum. It returns whether it needs more bytes, has a complete answer, or has failed with an error code. The exchange then only fetches bytes, and a missed deadline still becomes -6 inside read_AnswerByte, which no longer needs a BCC flag. The test client feeds the same parser after it sees the preamble. It can call start with no expected SEQ, so that odd SEQ or command values stay for the test to judge. It maps the parser's err::kIncorrectChecksum to badChecksum and any other failure to malformed. A request parser does the same for the responder. I could instead move the old member functions into a helper that still reads from the transport, but that ties decoding to a transport and the test sockets couldn't use it.

In the header, answer() now returns the parser's data view, and f_S indexes the parser's status bytes with at(). An out-of-range index therefore still throws instead of reading garbage. The parser is built from lowLevel.ProtocolType() in the constructor, so the format has to be known when the object is constructed. That needs a look if a protocol can change later. The <array> include goes away and answer_parser.h comes in. kStatusCommand moves out to cmd::kStatus, and the local error constants become err:: names from a shared header. The comment on fLinkLost now names err::kConnectionLost.

Edge cases to watch are these. The Type1 and Type2 length fields are one byte and four encoded bytes respectively. The data count is derived from the length, and a bogus length must not overrun the buffer. Bytes before the preamble, SYN and NAK are still handled by the caller loops before the parser starts, and the parser starts with the preamble byte itself. fAnsiTextOutput still reserves kBufferSize, so its capacity promise must hold against whatever the parser can accept.

Tests should pin down the following. A well-formed Type1 and Type2 answer round-trips its data, status, SEQ and command. A flipped checksum reports badChecksum and not malformed. A wrong separator, postamble or terminator is malformed. The responder still recognizes back-to-back requests within one read chunk.